When I open a program file in Rostrel's input window, edit it and save it, the file comes back changed in ways I did not ask for. Every line now ends in CR LF, a file that had no closing line break gets one, and a UTF-8 or UTF-16 file with its mark is rewritten as plain 8-bit text. After that the shop's UTF-8 editor shows the umlauts in comments as garbage, and LF or CR files no longer match what other tools expect.

Saving an edited file should keep the form it was stored in: its encoding and mark, each line's own ending, and whether or not it had a closing break. An edited line should keep the ending of the line it replaces. Text that was typed or received, not loaded, should still be saved as 8-bit lines ending in CR LF.

Right now `SaveFile` writes the editor's lines as 8-bit text and ends each one in CR LF. The header says so: "Saves the lines (CR LF)". The only thing it knows about the original file is `EndsWithLineBreak`, which checks whether the last paragraph is empty. When a file is unchanged and saved under its own name, it is skipped, because rewriting it would change its line ends and its marked encoding. So any edit at all, even one keystroke, turns a UTF-8-with-mark file into 8-bit text and replaces LF, CR or mixed ends with CR LF. The cause is that `LoadFile` throws away the file's layout once it has turned the bytes into editor text.

The fix is to remember at load time how the file was stored, and to write it back the same way. `ReadProgramFile` can report the encoding it found, and I keep it in an `FEncoding` member. Running the loaded bytes through `ProgramTextOf` gives a `TProgramLayout` with each line's end and the closing break, which I keep in `FLayout`. A new `FileBytes` reads the editor's 8-bit lines through `SaveToStream` and parses them again with `ProgramTextOf`. It then rebuilds the bytes with `ProgramBytesOf`, using the stored layout, and encodes them with `ProgramFileBytes`. This replaces `EndsWithLineBreak`.

One alternative is to guess a single line end from the file and apply it everywhere. That would still damage mixed files. Keeping the ends per line means an edited line takes the end of the line it replaces, which is the behaviour I want.

The closing break needs its own rule. A loaded file that had none should get none. But if the operator adds a blank last paragraph, the text now shows a break, so I write one. Text that no file brought (`FLoaded` false) always ends in a break. The constructor sets `FLayout.Break` to CR LF so that typed or received text keeps the old CR LF form. The skip for an unchanged file under its own name stays, and its comment only needs rewording, since the file already holds this text. The header comment for `SaveFile` should describe the new contract.

Some existing tests pinned the old behaviour, and their expectations change. Loading "N1\rN2" and saving it now gives "N1\rN2", not "N1\r\nN2\r\n". In `LoadedFileKeepsItsClosingLineBreak`, the case with no closing break keeps "N1 G0\r\nM30" without a final break, and the closing-LF case saves as "N1\nN2\n". The sent bytes stay as they were.

The new test should drive a real edit through the UI. It opens a file through the menu, puts the caret at line 1, column 8, and sends a key press for "5" so that "N1 G0 X1" becomes "N1 G0 X15". It then saves with the popup's SaveFile1 action and compares the result byte for byte with the same template built with X15. The cases to cover are 8-bit with CR LF, with LF, with CR and no closing break, mixed ends, UTF-8 with its mark in both CR LF and LF, and UTF-16 in both byte orders. The comment "(Prüfung)" checks that the umlaut survives in each encoding. Each case should also assert that no message dialog appeared, and should close the window before the next case. On a mismatch, the test should report the first differing byte, so that a failure in the UTF-16 cases can be read.